The log channel test fixture keeps its shared debugger run in a raw owning pointer that is allocated by hand in suite setup and freed by hand in teardown. Ownership of that one probe run, which serves every case, should be automatic and explicit. Test behaviour must stay exactly the same.

Right now LogChannel holds a static DebugRun* run_ that starts as nullptr. SetUpTestSuite fills it with new DebugRun built from RunUnderDebugger on log_probe.exe, and TearDownTestSuite calls delete. It works, but the pointer's ownership is only a convention. If teardown never runs, nothing frees the object. A reader also has to trace two functions to see that run_ owns what it points to. Making it a static std::unique_ptr<DebugRun> states the ownership in its type. It also gives a clean release through reset() in teardown, and destruction at static exit as a fallback.

I keep the explicit reset() in TearDownTestSuite rather than relying on static destruction. That way the DebugRun is torn down at the same point in the suite lifecycle as before, not at some later, less predictable time. I'll add a short comment noting that a single probe run serves every case. Callers such as Lines() and the tests use run_-> the same way as before, so they need no change. Apart from that I only need to add the <memory> include. The existing tests, starting with the check on run_->started, already cover the behaviour, so no new test is needed.